The safe-file writer always names its temporary file by appending a fixed ".temp" suffix, so callers cannot choose the temporary name they write through. The pak storage needs its own suffix, and a failed temporary write must still be reported and must leave the previous file untouched.

Today `temp_path_of(path)` just appends ".temp", and every caller shares that name. I'm making the suffix an explicit argument to `temp_path_of`, so each caller states the temporary name it writes through. That breaks the pak test `AFailedTemporaryWriteTellsTheGameAndKeepsThePreviousFile`. It builds the temp path twice: once to put a directory there so the write fails, and once to match the "[pak] could not write …" stderr line. Both calls have to pass the suffix the pak writer actually uses, which I take to be ".tmp". I still need to check that the pak code passes exactly that.

I'm not giving the argument a default. If the test and the writer both leaned on a default, they could quietly disagree about the name. The blocking directory would then sit at the wrong path and the test would stop proving anything. The test still has to show three things. The write returns `pfs_controller_failure`. The message names the exact temp path. The pak file's bytes equal the earlier snapshot, and reading back gives the original zeros.